When an app is launched through a path that contains a symbolic link, the "already running" check does not recognise the running copy, so a second instance starts even though no new instance was requested. Only one instance should run in that case. Separately, empty or whitespace-only tokens in the argument string are currently dropped, which shifts the arguments after them; every token should reach the launched program.

`LaunchAppAtURL` asks `isProcessRunning` about `executable.getFullPathName()`, which is the path exactly as it was built from the bundle. The comparison is probably against what the process list reports for a running program, and that is the executable with every link resolved. So a bundle reached through a link never matches, and the early return is skipped. I'd rather canonicalise the path on this side with `realpath` than teach the process lookup to resolve every entry it compares. The edge case is a path that cannot be resolved, for example when the file is missing or `realpath` fails. There I fall back to the plain full path, which gives the same behaviour as today. The buffer is `PATH_MAX` bytes, so I include `<climits>` for it and `<cstdlib>` for `realpath`.

A test should cover three things. Launching through a linked bundle path while the real executable is running returns true without starting anything. Passing `newInstance` still launches. An unresolvable path is still compared as given.

In `splitArguments`, `removeEmptyStrings (true)` discards empty and whitespace-only tokens. Removing it keeps the token list exactly as `addTokens` produces it. I still need to check how `addTokens` treats runs of separators, because that decides whether repeated spaces now become empty arguments. A test should pin that down as well.